A report page's "Add" button should open a drop-down. Its first entry creates a new criteria. After that come the criteria that already exist, listed by name and capped at a given number. Today the page has no way to build that menu from the current criteria list. The logic should also be testable without any window code.

This file already holds the pure helpers that the rule window and rule page share, such as CriteriaListLines and DestinationButtonText. The Add drop-down belongs with them as a function that takes a CConditionList and returns MenuEntry values. That keeps the UI code thin and lets a store-backed test check the result. The entries are: the new-criteria item under its own command; then, only if at least one criteria exists, a separator; then each criteria's Name() under firstCommand plus its index. The count is capped at maxEntries, so the command range stays within what the caller reserves.

The edge cases are an empty list and a list longer than the cap. An empty list should give the single new item with no dangling separator. A longer list must be truncated. The header needs a forward declaration of CConditionList and an include for the run-time menu types. A test should cover an empty list, then four criteria capped at three, checking both the texts and the command ids.